The database dump command carries leftovers: a one-line wrapper around the Windows-1252-to-UTF-8 conversion that adds nothing, and includes for a formatting header and <charconv> that nothing in the file seems to use. Clean this up so the header text and JSON output read directly from the conversion they rely on. The output must stay exactly the same.

Today `Shown` in the anonymous namespace only returns `Windows1252ToUtf8(bytes)`. `HeaderJson` uses it for the "version" and "title" fields, and `DumpHeader` uses it for the Version and Title lines. The comment about Windows-1252 texts and a UTF-8 terminal sits above `Shown`. The name hides which conversion is applied, and the wrapper gives no second place to change behaviour, so I'll call `Windows1252ToUtf8` directly at those four sites and delete `Shown`. I'll keep the comment, since it still explains why the conversion is there; once the wrapper is gone it sits above `HeaderJson`. Database name and pattern counts are not converted now, and I'll leave them that way.

I also want to drop `common/Format.h` and `<charconv>`. I think nothing in the file uses them any more, but I still need to check the rest of the file for from_chars or format helpers before removing them. `common/Text.h` stays because it probably declares `Windows1252ToUtf8`. This is a pure refactor. An existing or new test should pin both outputs: a database whose title and version contain bytes outside ASCII, such as 0xE9 or 0x80, should still come out as the matching UTF-8 in the text dump and in the JSON.